In the fillet and chamfer commands (one corner, all corners, and offset), a mistyped answer ends the whole command. If the radius, length or distance doesn't read as a number, or the corner point doesn't read as a point, the user gets an error and has to start again from the beginning. That is needlessly harsh. An answer that doesn't read should bring the same question back, with the error shown, so the user can correct it. Only an empty answer should end the command as a failure, as it does today. The clipboard and pocket point steps should behave the same way.

Today, step 1 of ComFilletOne, ComFilletAll and ComFilletOffs only stores whatever was typed and moves on to the next prompt. The value is first parsed at the work step, where a bad radius fails and ends the command. In ComFilletOne the corner is parsed by StrToPt at that same point, after V.ComCnt is already -1. Any failure there goes to WrongPickPoint, clears the selection and ends, so a typo and an empty answer are treated alike. The cause is that nothing checks an answer at the step where it is typed.

I want to check each answer as it comes in, using the answer readers that tell three outcomes apart: read, empty, or asked again. At step 1 a small helper reads ComInput(1) as a number with the command's own error line, and returns early when the question is put again. I keep the work step's existing radius check, so an empty value still fails there. For the corner I read ComInput(2) before V.ComCnt is set to -1 and before FileSaved is touched. On asked-again I return and keep the command alive. On read I take the point as V.PickPoint. On empty I fall through to the existing WrongPickPoint path. I don't put this check into StrToPt, because other callers rely on its plain true or false. The clipboard copy and paste steps and the meander pocket step get the same pattern.

The error line matters. One corner uses "Err: Wrong value (...)", all corners uses "Sys:wrong chamfer len" or "Sys:Wrong fillet radius", and offset uses "Err:Wrong distance (...)". Whether the asked-again path logs it still needs a look. The tests need new scripts. FILLETONE with "x", then "", then "1 1" should end with "Err: Wrong value (X)". CHAMFERONE with "2", "x", "" should end with "Err:Wrong pickpoint (X)". That second case probably checks that the logged error keeps the bad answer that came before the empty one.